The animated WebP reader is the last frame source that still works in Qt's terms. It keeps its own copy of the file as a QByteArray, builds a QImage for every frame, and converts each one from RGBA byte order to Qt's premultiplied ARGB layout. Animation frames are now meant to be the project's own pixel buffers, independent of Qt. The WebP reader should deliver its frames in that form directly. The colours, premultiplied alpha, frame durations and loop count must stay exactly as they are now, on either byte order, and each frame should be copied only once.

At present the reader asks libwebp's animation decoder for MODE_rgbA, which is premultiplied R, G, B, A bytes. It wraps the decoder-owned canvas in a QImage of Format_RGBA8888_Premultiplied and calls convertToFormat to get Format_ARGB32_Premultiplied. That call does two jobs. It copies the canvas, which is needed because the decoder overwrites the canvas on the next frame. It also reorders every pixel. The file bytes sit in a QByteArray that must outlive the decoder, and the canvas size is a QSize.

Frames now travel as Pixels, and the GIF reader already goes through pixels_of. The simplest option would be to keep the QImage conversion and then call pixels_of, but that means a second full copy of every frame and a Qt dependency the reader doesn't need. Swizzling the bytes by hand after decoding would also work, but libwebp can already write the layout I want. So I'll pick the colour mode to match a native 0xAARRGGBB premultiplied word. On a little-endian machine that word lies in memory as B, G, R, A, which is MODE_bgrA. On a big-endian machine it is A, R, G, B, which is MODE_Argb. I'll choose between them with std::endian in a constexpr, and each frame then becomes a single memcpy into a buffer from Pixels::make with PixelAlpha::premultiplied.

The copy has one condition. It writes bytes_per_line times the height as one block, while the decoder's canvas has no padding and a stride of exactly width times 4. That is only correct if Pixels rows are tightly packed, so I still need to check how Pixels::make lays out its rows. If it pads them, the copy has to go row by row. Pixels::make can also fail, for example on size limits or allocation, and that ends the sequence with nullopt just as a null QImage does now. I'll compute the duration before moving the frame. previous_timestamp_ then advances only when a frame is actually returned, which makes no difference because a failed frame ends the sequence anyway.

The rest follows from dropping Qt. The file copy becomes a ByteBlock built from the view's begin and end iterators, so WebPData can take data() and size() without any reinterpret_casts. The canvas becomes a PictureSize, brace-initialised from the decoder's canvas dimensions. The QSize include goes away, and algorithm, bit and cstring come in. The reader does not fit frames to the box or apply colour conversion. That already happens after it, in frames_for_box, so nothing about that moves here.

Callers of the timeline and the player already take Pixels. This reader just needs to hand over a Pixels inside AnimationFrame, and I'll confirm that the FrameSequence contract has no other Qt residue.

Tests should fix the colour layout exactly, because a wrong mode choice still decodes but swaps red and blue. A frame of pure red should read back as 0xFFFF0000 through row(y)[x], and a semi-transparent pixel should come back premultiplied. Frame durations should still be the differences between successive timestamps, and the loop count should be unchanged. Running the existing animated-WebP timeline and replay tests against the new frames should show the same colours as before, with every frame the full canvas size.